The Windows profile-file code carries its own private UTF-8-to-wide path conversion and its own handle-closing wrapper. Both duplicate helpers the project already shares through its Unicode and Windows handle headers, which the photo loading code uses. The text codec likewise keeps local wide/UTF-16 shims. Two copies of path conversion and handle ownership can drift apart, for example in how non-ASCII paths are converted or which handle values count as invalid. The profile code should rely on the common helpers, and its behaviour should not change: reads, atomic replace, read-only refusal and lock time-outs.

Today the profile file code defines two things in its anonymous namespace. WidePath turns a UTF-8 std::string into a std::wstring by going through Utf8ToUtf16 from Utf16.h and copying the char16_t units into a wstring. Handle is a small non-copyable owner of a HANDLE. It treats both INVALID_HANDLE_VALUE and nullptr as invalid, closes the handle in its destructor, and offers Get and a Release built on std::exchange. WinProfileLock stores one as m_file, and LockProfileFile, ReadWholeProfileFile and ReplaceProfileFile each wrap the result of CreateFileW in one.

The need is duplication, not a fault. Unicode.h already gives Widen and Narrow, and UniqueHandles_win.h gives UniqueFile, which the photo loader uses for its own CreateFileW calls. Keeping a second conversion and a second handle class here means two places to fix if either is wrong. The codec has the same issue: it converts between wstring and u16string and runs its own MultiByteToWideChar sequence for the ANSI code page. I am moving that file to Widen, Narrow and AnsiToUtf8 at the same time, so Utf16.h is probably no longer needed by either file. Whether anything else still includes it needs a look.

I could leave the local Handle in place and only switch the path conversion, but that keeps half the duplication. I could also make Handle a thin alias. Using UniqueFile directly is simpler, since the call sites only need construction from a raw HANDLE, Get, a validity test, and probably Release where the lock is handed to WinProfileLock. The old Valid() becomes the object's boolean test. With std::exchange gone, the <utility> include can go too.

The edge cases are about meaning, not syntax. The old Handle counted nullptr as invalid as well as INVALID_HANDLE_VALUE. CreateFileW reports failure with INVALID_HANDLE_VALUE, and the code already checks raw against that before wrapping it. Still, I need to confirm that UniqueFile's boolean test and destructor treat INVALID_HANDLE_VALUE as empty. Otherwise the unchecked wrap in ReplaceProfileFile, where CreateFileW goes straight into the constructor, would try to close an invalid handle or pass the !file test wrongly. I also need to check that UniqueFile has a Release, or an equivalent move-out, because the part of LockProfileFile that builds WinProfileLock depends on taking ownership out of the local. Widen must give the same UTF-16 result as WidePath for every path, including characters outside the BMP and ill-formed input. The codec's FromUtf8 round-trip check leans on that too: it flags ill-formed UTF-8 when Narrow(Widen(x)) differs from x.

The logic around the handles stays the same. The lock file is opened with retries up to the time-out, LockFileEx is polled with LOCKFILE_FAIL_IMMEDIATELY, a missing file maps to ProfileReadStatus::Missing, a read-only target makes ReplaceProfileFile return false, and a failed write or flush deletes the temporary file. Only the type names and the conversion calls move.

Tests should pin the behaviour that the swap could disturb. A profile whose path has non-ASCII characters, including a surrogate pair, should write, read back and lock. A missing path should give Missing rather than Failed. A read-only target should leave the file untouched and return false. A failing temporary create should return false without crashing or closing a stray handle. A lock held exclusively should make a second request return nullptr once the time-out passes. For the codec, ill-formed UTF-8 should still give nullopt.